The file checker reads every entry of a message's subnode tree into memory, with no limit. A damaged or hostile file can claim a huge number of subnodes, and because attached messages nest, that cost multiplies. The check should hold only a bounded number of subnodes per tree. When a tree lists more, it should warn that the rest are not checked and go on. Separately, the comment about search folder contents tables should sit with that specific node type, not with the default case.

The loop in ContentsChecker walks each leaf of a subnode tree. For every entry that fits within the leaf, it appends an IndexedNode to out. The per-leaf count comes from a 16-bit field, but the number of leaves is not capped, so out can grow as large as the tree claims. The same walk runs for a message and for its attached messages, down to kMaxEmbedding levels, so memory is bounded only by what the file says. I am adding kMaxSubnodes at 0x10000, next to kMaxHeapBlocks. That is far more subnodes than a real message has, and small enough that nested trees stay cheap. I check it before each append. When out reaches the limit, I emit a kNodeContents warning naming the node, the limit, and that the rest are not checked, then return what has been collected. I stop rather than fail outright, which fits how this checker reports problems as warnings and keeps going. Testing at exactly kMaxSubnodes means the tree holds at most that many entries, and the warning fires only when at least one more entry exists.

In holds(), I am giving kNodeSearchContentsTable its own case so the explanation sits with it. It still returns kNothingRead, the same as the default, so behaviour does not change. A test should build a tree with one entry more than the limit and expect exactly kMaxSubnodes entries plus the warning. A tree with exactly the limit should produce no warning.